On a high-refresh display, such as 144 Hz, where presents are capped below the display rate so that each one should last several vertical blanks, the frame pacer still works to the display's own refresh. Presents then land on irregular blanks and the game runs too fast or judders. The pacer needs to space presents to every Nth blank. This has to hold both when the renderer waits for the blank itself and when it never waits.

Today SetRefreshRate takes only the hertz and sets period_ to one refresh. WaitBeforePresent returns nothing unless pacing_ is on, and the NextSlot grid is then one refresh wide. A renderer that waits for vsync is never held back, so a cap of two blanks per present can never happen. I'll pass a blanks count and keep the single refresh in a new refresh_ field. period_ becomes refresh_ times blanks, with anything below 1 treated as 1. The pacing path and NextSlot then work on the longer grid without changes of their own.

For a renderer that waits for the blank, I don't copy the grid. I wait until half a refresh before the last blank the present should cover, measured from lastPresent_ plus period_. The renderer's own wait then ends exactly on that blank, and timer jitter can't push it a blank late. I skip this when period_ equals refresh_, so the old behaviour stays. I also skip it before any present, and once that target time has passed.

The callers must work out blanks from the mode's rate, and the header default keeps existing calls working. Tests should pin down three things at 144 Hz with two blanks. A waiting renderer 500 µs after a blank waits one and a half refreshes minus 500 µs. It waits nothing at two refreshes. An immediate renderer, once pacing, makes 72 presents that take about a second.